The five game wave file names are hard-coded as string lists in several places: the e2e harness, its click-test list, the sound generator, and the unit tests. The game reads its sounds from its own table. Renaming or adding a sound means hunting down every copy, and copies can drift silently. All of these places should take the names from the one table the game uses.

In this file, GameProcess's constructor links each wave from the run directory into the program's temporary directory unless the program runs as its own home. It walks a literal list of five names, and another e2e file keeps its own kWaves list in a different order. The game itself takes its file names from 音源表 in sound/sound.h, where each entry carries a ファイル名. So that table is the one source to follow. I'll add a small wave_files() helper to the harness that builds a QStringList from 音源表. I'll declare it in the harness header so kWaves can use it too, and the constructor loop will iterate over it.

Ordering kWaves by the table is probably harmless, though whatever compares against kWaves still needs a look. I'll convert with QString::fromUtf8 and pass the view's size explicitly, because ファイル名 is probably a string view and may not be null-terminated. The sound generator and the unit tests should read the same table. Tests should keep checking that every table entry exists in the run directory and loads.